The Velocity Calculator and Measure Velocity dialogs can't be opened easily from where velocities are set. The form's Velocity box needs a small button that opens the calculator, with a tooltip. The main menu needs a "Measure Velocity..." item. A velocity computed from the pipe wall should then update the selected segment.

The string table already has entries for the Velocity Calculator dialog starting at 62262, and the comment for that block mentions the Measure Velocity dialog. The main menu resources stop at Previous Peak, 32806. So I am adding a "..." caption at 62260 and a tooltip at 62261, "Calculate the velocity from the pipe's wall", for a button next to the form's Velocity box. I am also adding a menu text, "Measure &Velocity...", at 32807, which is the next free command id after 32806. I am widening the block comment so the new button strings are grouped with the dialogs they open.

On the logic side, SetSelectedSegmentVelocity writes the result into the selected segment and then calls RefreshAll. It returns early when segmentSelection is negative, so if nothing is selected the calculator result is dropped without any message. I still need to check that the resource script defines ids 62260, 62261 and 32807 and that nothing else already uses them. A test should check that the new ids resolve to these exact texts. It should also check that setting a velocity with no segment selected changes nothing.